Two problems in the sequence-group store can cost users data. When a group file is broken (garbage bytes, truncated, or missing its NAME column), the pane still opens it as an empty group. The next add, change or delete then saves an empty group over the file. On a first start with no group open, adding a sequence seems to work, but it is written to a file beside the groups folder that no group list ever finds. The wanted behaviour is that a file that cannot be read is refused with a warning and left byte-for-byte as it was, with the previously open group staying open. Edits made with no group open should be refused, and nothing should be written.

Right now LoadSeqGroup reads the XML and calls XMLToData. If the table did not come out active, it calls DefineSequenceTable and takes the file as the current group anyway. A comment says this is on purpose, "so the pane can add to it", and the existing test BrokenGroupFilesOpenAsWhatTheyHold asserts the same thing. The pane's AddToGroup, ChangeInGroup and DeleteFromGroup then work on tblSequence by position (columns 0 and 1) and call SaveSeqGroup. That save writes the empty table over the broken file. SeqGroupFilePathName also accepts an empty name, so with no group open the path resolves to "SeqGroups.Seq" next to the folder.

The cause has two parts. Loading treats "could not parse" as "empty group". Editing lives in the pane, with no check that a group is open. I want the store to own editing: AddSequence, ChangeSequence and RemoveSequence each return a result (done, already there, not there, no group) and save at once. The pane then only shows EditMessage for any result other than done. The pane's GroupRowOf and PadEntryRowInGroup go away, and finding a row by name uses the NAME column looked up by field name rather than column 0. The pane also checks for an open group before PadEntry, so the user is not asked about the entry first. Keeping the checks in the pane would leave the store open to the same misuse from any other caller. The store also needs AppendMissingSequences, which adds only the name/sequence pairs not already in the group and not repeated in the list. It returns the count added, or -1 when no group is open.

For loading, I refuse early if the text has no table tag between TableOpenTag and TableCloseTag. That covers garbage and truncated files before anything touches tblSequence. A file whose table parses but lacks a NAME or SEQUENCE column has already overwritten tblSequence by the time I find out. So I clear FCurrentSeqGroupName, redefine the table, and reload the previous group from its file if it still exists. Reloading is simpler than taking a copy of the table first. It is fine because every edit is now saved at once, so the file on disk matches memory. Both paths show one warning that starts with "Sequence group file: " and the name. Rows of the wrong width inside a good file are still skipped, which keeps the "Mixed" case working.

SeqGroupFilePathName now throws for a blank or whitespace-only name, so SaveSeqGroup with no open group raises instead of writing beside the folder. This is a second guard under the sgeNoGroup checks.

Edge cases: a name with different case counts as a different entry. An empty name never matches a row. AppendMissingSequences has to skip duplicates inside the incoming list as well as ones already stored.

The store test should loop over the three broken kinds. For each it checks there is exactly one warning box and that "Good" stays current with its rows in place. It then adds a sequence and checks that the broken file's bytes are unchanged, and that the add landed in Good's file. A second test covers the no-group refusals (no SeqGroups.Seq appears), the throw on blank names, and each edit result code. It checks that AppendMissingSequences returns 2 for the sample list, that a fresh TmAESeq reads back exactly a=KKK, a=AAA, c=CC, and the two message texts. A UI test on a first start clicks Add, Change and Delete and expects the no-group information box each time.